The history window's formula box runs whatever is typed at once and always clears afterwards. If the main window cannot take the formula right now, for example during a solve, the typed text is lost. The box should keep refused text, and it should not accept input while cube-changing input is locked.

Today HistoryWindow takes a run callback returning void. In cmdNYURYOK_Click it completes the typed formula, calls run_, and then clears Text1 unconditionally. The main window is moving to an action queue that can lock input, so a formula may now be refused. The history window has no way to learn that, and it throws the user's text away. The fix is to make the callback return bool and clear Text1 only on true. Blank-only input still returns early and keeps its text, as it does now. I also want a way for the main window to disable Text1 and cmdNYURYOK while a solve holds the lock. A public SetInputEnabled(bool) fits better than exposing the lock state to this window, and the queue's lockChanged and idle signals can probably drive it.

The constructor signature changes in both declaration and definition. The main window's lambda must return the queue's answer; that still needs a look. Tests should check that refused text stays in the box, that accepted text is cleared, and that both controls follow the enable flag.